Resizing or redrawing the plan window on a large network is sluggish. The whole picture (window colour, the area's shadow, the area's background, the background image and the network) is drawn on the interface thread, so the window stalls while it draws. A resized plan also waits a long rest before it is drawn anew. The plan should be drawn away from the window, with texts the same size as on screen, and the window should stay responsive while its edge is dragged.

Today the plan widget paints everything in its paint handler. PintarFondo takes the painter and the current scale, loads and caches the background image, and draws it. After a resize, a single-shot timer waits `kReposoTamanoMs` (100 ms), clears `estirar_` and calls update(). So the full redraw, which is only partly sped up by `DibujarRedEnFranjas` drawing bands on threads, still runs on the interface thread. To move it off, I need everything the picture depends on in one value-type request: a plain struct holding sizes, device pixel ratio, logical DPI, the window colour, the optional shadow (only when zoom is not active), the area, scale, options, background image and destination, font, glyph table and band count. It also carries a shared copy of the project so the data stays whole while the window goes on. One function then turns that request into a QImage. QImage rather than QPixmap, because it can be painted off the GUI thread.

One trap is text size. An off-screen QImage does not carry the screen's resolution, so fonts would come out at the wrong size. A helper builds images whose dots per metre match the screen's logical DPI. The glyph table gets built against a 1×1 sample of that same kind, and the final image uses it too. With a non-1 device pixel ratio the band code already falls back to one band.

With drawing off the thread, the resize rest can drop to about one frame. The widget's timer will start the background draw instead. A benchmark case that draws as the window does, with one band per core, should check the speed. A test should pin down that the request-based picture matches a single-pass draw, texts included.